The shell process test in which the running instance never answers, or no bus or instance exists at all, waits up to two and a half minutes for its launchers to give up. That waits on the real bounds of a minute for an answer and two minutes for the lock. It makes the suite slow. The launchers should give up within seconds under test, while the test still proves that a normal launch keeps the full bounds. The test must also never send a stop signal to its own process group when the instance failed to start.

Today the test optionally starts an instance and waits for its socket, then sends SIGSTOP to `instance->processId()`. It then starts `row.launches` launchers and gives them up to 150000 ms in total to exit with 0, 1 or -1. If the instance never started, `processId()` is 0, and `kill(0, SIGSTOP)` would stop the whole process group, test runner included. So before the signal I assert that the pid is positive, with a message saying the instance did not start.

To shorten the wait, I set a divisor in the environment the launchers get: `TESSAL_TEST_BOUND_DIVISOR` set to 20. A minute for an answer becomes three seconds, and two minutes for the lock becomes six. The overall budget drops from 150000 to 15000 ms, which covers the six-second lock bound plus start-up. The launcher probably still needs to read this variable and divide both bounds by it. I need to check that it ignores the variable when it is absent or not a sensible number, so production keeps its bounds.

A divisor alone could hide a regression in which the real bounds get shortened too. So when `row.stoppedInstance` holds, I start one more launcher, "foo://patient", before inserting the variable. This relies on `start` taking the environment as it is at that moment, which I should confirm. After the others finish, the patient must still be in `QProcess::Running`. At most about fifteen seconds have passed, well under the real minute, so this proves the undivided bound is kept. I then kill the patient and wait for it so it does not outlive the test. The rows without a stopped instance need no patient, since nothing holds them.